Several ordering screens each keep their own private copy of the same helper. The helper fetches a session screen from the main form and raises the main form's error when the session start never created that screen. Because the copies are identical and sit in separate anonymous namespaces, they can drift apart, and every new screen has to copy the helper again. The lookup, with its error behaviour, should have a single shared home on the main form, and every screen should use that one.

Today this file defines an anonymous-namespace template `Screen(F* frame)`. If the pointer is null it calls `MainmForm().ShowScreen(nullptr)`, which probably raises the main form's error, and otherwise it dereferences the frame. `ConfirmaProduto` uses it three times: for `FrameGravaPedido`, then for `FrameListaCategorias` or `FrameCodigoProduto`, depending on `StaTipoLancamentoProduto`. The category list, product list and product code files carry word-for-word copies of it.

I'll move the lookup onto the main form as a member and have callers write `form.Screen(form.FrameGravaPedido)`. A shared free-function header would also work, but the helper already depends on `MainmForm()` and its `ShowScreen`. As a member it reads naturally next to the frame pointers it takes. The member declaration in the main form's header still needs adding, and I need to check how it handles the null case: it must report the same error and must not go on to dereference null. Where `ShowScreen(nullptr)` does not throw, the old helper returned `*frame` on a null pointer anyway, so the member is a good place to make that explicit.

Every other file that had a copy has to switch too, though it would still build once the shared version exists. Any leftover anonymous copy would shadow nothing, but it would keep the duplication alive. A test should cover two things. A null frame pointer passed to the member should produce the main form's error rather than a crash. A created frame should come back as the same object, so that `ConfirmaProduto` still adds the item to the order grid and shows the categories or code screen.